Mail can only be received over a plain, unencrypted POP3 connection today. The receive side ignores whatever transport security the account is set to use, so an account that needs implicit TLS (the dedicated secure port) or a STARTTLS upgrade cannot download mail at all. Receiving should honour the account's transport security setting and use the certificate the user has chosen to trust for that account. A connection or TLS failure, including an untrusted certificate, should reach the receive window so the user can see what went wrong. Sending is getting the same support at the same time.

The receive worker lives on the receive thread and currently owns its connection directly. It holds a CRecvSocket that it creates itself with the full set of FD_ event flags. It keeps its own m_outgoing buffer and drains it in flushOutgoing. It runs a single-shot QTimer, m_silenceTimer, with a duration in m_silence that it rearms itself, and it exposes public connected, received, writable and closed hooks for the socket to call back into. None of this knows about TLS. The Request struct carries only the server, port, login, mail directory and silence, so the engine never learns which transport security the account wants.

The send worker has the same shape, and it is being moved onto a shared MailConnection. That object opens the socket, optionally starts TLS right away, checks the certificate against a pinned fingerprint, buffers writes and watches for silence. It reports back through a set of callbacks: data, closed, connect failed, TLS failed (with the certificate information), silence and TLS established. I would rather reuse that object than fold TLS into CRecvSocket, because then the TLS session, its buffering and the silence timer live in one place for both protocols. So the header drops QTimer, the socket, m_outgoing, flushOutgoing and rearmSilenceTimer. It gains m_connection, and received and closed become private callback targets alongside connectFailed and tlsFailed. Request gains a security value, defaulting to None so existing callers keep plain POP3, and a pinnedFingerprint.

The Pop3Engine constructor has to take the security mode so it can run STLS when STARTTLS is asked for. When the connection reports that TLS is established, the worker hands that to the engine through tlsEstablished and applies the resulting step. The "already running" check becomes isOpen on the connection. The destructor sends the engine's abort text only if the connection is open, then closes it. tlsFailed carries an optional CertificateInfo, probably so the window can offer to trust the certificate. Whatever fills Request needs to set security and the pin from the account, which I still have to look at.

Tests should check the following. A second start while a download runs still returns AlreadyRunning. A failure to create the socket maps to SocketFailed. Silence still ends the download after the request's duration. An implicit-TLS account opens with TLS right away. A STARTTLS account resumes the engine only after the upgrade completes. A certificate mismatch is reported together with the certificate details.